When the answer box is at full height, it covers the seven line buttons, but Tab still stops on them, so keyboard users land on controls they cannot see. Tab should pass them by while the box is full height. Once "Lines" shortens the box and the buttons show again, Tab should reach them as before.

Right now, frmMain::SetAnswerFullHeight only resizes and re-places txtAnswer_. Every cmdLines(i) for i from 0 to 6 keeps whatever focus policy it already has, so the tab chain still walks through buttons hidden under the full-height text. The fix that fits is to switch their focus policy: Qt::NoFocus when the box is full and Qt::StrongFocus when it is short. The tab order itself stays as it is. I would put this next to the other keyboard wiring in the main-window shortcuts code and call it from SetAnswerFullHeight, so the policy always follows the height, including the first layout. While I am there, I will spell the keypad Ctrl+Enter shortcuts with Qt::ControlModifier. That matches the modifier flags beside it, here and in frmComment.

The test extends TabFollowsTheLayout with two checks. At full height, one more Tab after the answer box must land on neither cmdLines(0) nor txtAnswer. After TextButtonClick(3) shortens the box, Tab from txtAnswer must reach cmdLines(0). The dialog-driven tests poll for focus before pressing keys, and cancel the dialog if focus never arrives, so a missed focus fails the test instead of hanging it.